When two clerks share one folder but run as different users, their profile writes don't share a lock. The lock file beside the profile is created under each user's umask. So one user's lock file can be read-only to the other user. That user then falls back to locking the profile itself, and both can write at once. Both users should always lock the same file.

Today WriterLock opens the lock file with O_RDWR | O_CREAT and mode 0666. The umask trims that mode, so a file made under umask 022 ends up 0644. Another user then gets EACCES on O_RDWR, and fd_ is -1. The code next opens the target itself read-only and locks that. Meanwhile the first user holds its lock on the lock file, so the two writers never wait for each other.

I'll move the opening into a helper, open_lock_file. It first tries O_CREAT | O_EXCL, and only the process that truly creates the file calls fchmod to 0666. I avoid chmod on an existing file because it would fail for a non-owner, and it would change someone else's file. If the file already exists, the helper opens it O_RDWR. If that is refused with EACCES, EPERM or EROFS, it opens O_RDONLY, since flock works on a read-only descriptor. This also covers lock files left by earlier clients. O_NOFOLLOW and O_CLOEXEC stay, and the fall back to the target remains only for when no lock file can be opened at all.

The test should check two things. First, a new lock file is mode 0666 even under umask 022. Second, with the lock file set to 0444 and held by the parent, a write from user nobody fails instead of slipping through. After the parent releases the lock, the same write should succeed. The test should skip if nobody cannot reach the temporary folder.